Two places kill leftover processes with the same loop: they list the processes, kill them, wait out a shared deadline, and list again until none are left. One does this for orphaned cgroups, the other for a converter user id's processes. I want a single shared behaviour so the two cannot drift apart, and each caller should still get the count it killed.

Today `EndGroupProcesses` lists a group's processes with `GroupProcesses`. It adds their number to a count and hands them to `EndProcesses` with whatever remains of a `kLeftProcessesEnd` deadline. It lists again until the group is empty, the time runs out, or `EndProcesses` reports that some did not end. `EndProcessesOf` in the lease code repeats this loop almost line for line over `ProcessesOfUsers`, and only the listing differs. The shared helper, `EndAllListed`, takes the listing as a callable plus the wait. It returns how many it killed and whether the listing finally came back empty, and it never throws. I use that helper here rather than a template or a second copy. `EndGroupsOfEnded` passes a lambda over `GroupProcesses(group)`, so the group-specific wrapper can go.

This caller only needs `.killed`. It already ignored whether everything ended, and it still tries `rmdir` either way. The helper catches exceptions, so a listing that probably can throw (an allocation while reading the group) no longer escapes this loop; that still needs a look against callers. A test should pin three things. A forking process in a group is still caught by a later listing. The killed count covers every pass. The total wait stays within `kLeftProcessesEnd`.